When the workbench server receives a POST whose chunked body is malformed, or a request line that isn't HTTP at all, the client should get a clear 400 answer explaining that the body or request can't be read. It should not get a generic or confusing failure. Clients need to tell bad input apart from server faults.

The existing test `ABodyWhoseSizeIsNotPlainIsRefusedAtOnce` already checks that odd size headers are refused with a status and a message, and that a GET carrying a body gets 400. Two kinds of unreadable input have no such check. One is a chunked POST to /api/command whose chunk size is not hex ("zz"). The other is a bare garbage line such as "BLAH" with no method, path or version. The serving code probably lets the parser's own failure fall through to a generic or default reply, so nothing pins the status or the text. I want both to answer 400 with a readable error.

I keep the two messages distinct. A failure while reading the body reports "the body cannot be read", and a failure while parsing the request reports "the request cannot be read (HTTP 400)". That way clients can tell which stage failed. The error path in the server still needs checking, to see where parser errors are turned into replies and whether the body-read failure is kept apart from the header-parse failure. The tests use `StatusOf` and `RawErrorOf` on the raw exchange, so the reply must carry the usual error body even when there is no parsed request to answer.